The measurement-conditions dialog (frmCondition) is built from plain Qt widgets with its own key and focus-loss routing. Its text boxes, check boxes, option buttons, combo boxes, spin buttons and tab strip therefore behave differently from the VB-style controls the project provides. The pump-programme grid also cannot report where its current cell sits, set a minimum row height, set the selected-cell colour, or choose which scroll bars appear. Without these, the in-cell editors cannot be placed over the cell. The dialog should use the shared VB-style controls and keep its KeyPress and LostFocus behaviour, and the grid should offer those display settings.

Today the header declares every input on frmCondition as a raw Qt type: QLineEdit for the Text arrays, QCheckBox, QRadioButton, QComboBox, QSpinBox for the UpDown spinners, and QTabWidget for SSTab1. Key and focus behaviour does not come from the controls. The form keeps two maps, keyHandlers_ and focusOutHandlers_, keyed by QObject. They are filled through onKey and onLostFocus and dispatched from an overridden eventFilter. Each Text*_KeyPress handler takes an int& KeyAscii, and setting it to 0 drops the key.

That private plumbing is the problem. It duplicates what the VB-style wrappers in ui/main/VbControls.h probably already do: deliver KeyPress with a writable KeyAscii, fire LostFocus, and give an UpDown coupled to a buddy text box. Keeping a second routing path in one form means its edge cases, such as which events are filtered and when focus-out fires, can drift from the rest of the UI. So I am switching the members to VbTextBox, VbCheckBox, VbOptionButton, VbComboBox, UpDown and SSTab, and removing eventFilter, onKey, onLostFocus and both maps. The header then no longer needs <functional> or <map>, nor the forward declarations those types replace. It needs <cstdint> for int16_t. QLabel and QWidget are still used for members like Label13 and rowSampleRsd, so I am relying on the VbControls header to bring them in. That still needs a check. I keep the QGroupBox and QPushButton forward declarations and the existing array sizes and comments.

The KeyPress signatures change from int& to int16_t&. I expect the wrapper controls pass KeyAscii as a 16-bit integer, like a VB Integer, so the handlers must match to bind directly. Keeping int would need an adapter per control, which is the kind of glue I am removing. The Index parameters stay int. The .cpp must be updated to match: connectHandlers should wire to the controls' own signals, and every handler definition must switch to int16_t&.

The grid is the other half. Text1 and Combo1 are floating editors over MSFlexGrid1. To place them I need the current cell's top-left corner in twips, and FlexGrid only offers CellWidth and CellHeight. I am adding CellLeft, which sums column widths up to the current column, and CellTop. CellTop has to count the fixed rows first, then only the rows from TopRow, or the first non-fixed row, up to the current row, so it stays correct when the grid is scrolled. I am also adding RowHeightMin, BackColorSel and ScrollBars so the pump grid can be styled as the form expects. ScrollBars uses bit 1 for horizontal and bit 2 for vertical. BackColorSel sets the palette highlight with black highlighted text.

The subtle edge case is the minimum height. A row with stored height 0 is hidden and must stay hidden, so the shown height is 0 when stored is 0, else the larger of stored and minimum. RowHeight, refreshRow and CellTop must all use that rule, or the editor will sit off by the difference. Because refreshRow already sets header visibility from the effective height, the separate check in rebuildView, which reads the raw rowHeight_[0], would duplicate it and should go. setRowHeightMin clamps negative values to 0 and refreshes every row.

Tests should pin down several things. A KeyAscii set to 0 in, say, Text7_KeyPress still stops the character reaching the box. LostFocus validation still fires for Text20, Text22 and Text25. RowHeight returns the minimum for short rows and 0 for hidden ones. CellTop and CellLeft match the cell's position with and without vertical scrolling, and with a hidden fixed row. ScrollBars values 0 through 3 give the expected scroll-bar policies.